Several camera test fixtures each carry their own copy of the same helper. It splits a command line into words and asserts that the simulated handheld accepts it. The copies can drift apart and add noise to the tests. The word-splitting and acceptance check should be written once and shared by every fixture that issues device commands.

In the LcdPlanes fixture, command() builds a vector of words from the text with an istringstream. It then asserts that device_.handheld().command(words) returns an empty string, and puts the text in the failure message. ScreenSource has the same body, word for word. The camera test support header is already included by both, so it is the natural home for one shared free function that takes the SimulatedHandheld and the text. The <sstream> include then moves there, and each fixture's command() becomes a one-line forward.

I keep the fixture method instead of calling the shared function directly at every call site, so existing test bodies stay untouched. One edge case matters. ASSERT_EQ inside a void helper only returns from that helper, not from the test, which is the same behaviour the fixture method has today. A failing command still reports the offending text. No new test is needed. The existing LcdPlanes tests that send commands should keep passing unchanged.